On mid-sized grids the solver runs slower with two threads than with one. At an interior side of 128 it loses about 4 %, yet it still shares the work, because the current cutoff for going parallel is side 100. The solver should stay single-threaded on grids of this size so that asking for threads never makes it slower.

Right now m_parallelSide defaults to 100. Any grid whose interior side is at least that hands its loops to the worker pool, and the simple elementwise loops share from three times that side. The comment above the setter says only that the pool's overhead outweighs the gain below the cutoff. That undersells the cost. Besides dispatch, the rows a helper writes have to be pulled back into the caller's cache afterwards. At N = 128 that extra work makes two threads about 4 % slower than one.

I'm raising the default to 200 rather than adding some adaptive heuristic, since setParallelSide already lets users tune it. I'll rewrite the comment to give the real reason and the measurement behind it. Because the elementwise loops scale from the same value, their threshold probably moves up too, which I should check in forSimpleRows. Tests or docs that assume 100 need a look. A test should pin down that a 128-side grid runs on the caller alone by default.